When the first thing a user does is a command that fails, such as a bad or non-positive cell count on "Gen Text Code" or a dropped or chosen picture that is missing or unreadable, the picture area still turns blank white. A failed first command should leave the area's original face unchanged. The white surface should appear only when a picture is really shown or sampling really produces cells.

Today both LoadChosenFile and Button2Click call Image1->Canvas() before anything is checked. Asking for the canvas creates the surface, blank white at the area's size, so the panel's face is gone even if grid::OpenImageFile then fails on the count or the file, or GenerateTextCode rejects the count. For opening, I can let OpenImageFile take a callable that yields the surface. It parses the count and loads the bitmap first and only calls the callable when it is about to hand the picture to ShowPictureWithGrid. The existing surface-reference overload can forward to the new one. In the form I pass a lambda that returns Image1->Canvas(), so a failure earlier in OpenImageFile, probably raised by ParseCellCount or LoadFromFile, never creates the canvas.

Text generation has to sample something even when no picture exists. When Image1->HasCanvas() is false, I build a local TDisplaySurface of Image1's width and height, which stands for the blank surface that would have been created, and sample that. Only after GenerateTextCode returns, and only when ParseCellCount gives at least 1, do I call Canvas() so the white area shows. A count like "-3" probably parses without raising an error but reads no cells, so it must leave the panel alone too. The test should drive each bad count through the button, and a bad count, a missing file and a png through drops. After each, it checks the panel pixel against its original face, checks that HasCanvas() is still false, and checks whether a message box appeared, with none expected for "-3".